Writing a drawn track plan to disk walks and draws the whole plan twice, once for the x values and again for the y values, because the file holds all x values and then all y values. The curve drawing is the costly part, so each point should be drawn once. The file must stay byte for byte the same as the full encoding.

Today `penna_tracciato::metti` takes an axis and lays out only that axis's tagged values for the next `a` metres. `disegna_byte<asse>` computes both x and y for every point and keeps only one. The writer therefore has to draw the plan through for x and then again for y. I'll have `metti` take two destinations, write x and y together, and return both ends. `disegna_byte` then stops being a template and stores both coordinates from the single drawing. The origin metres put 0 on x and the metre number on y, as the axis test does now, and empty metres put an empty tag on both.

To write both halves in one pass, the writer must know where the y half begins before it writes any x. Holding the whole y half in memory would defeat writing in pieces. So I'll add `byte_per_asse`, which does the same `percorri` walk but only counts: tag plus 2 bytes per origin metre, or just a tag when the plan has no origin; `massimo_per_punto` per real value; a tag per empty metre. The output file then needs a seek operation that jumps between the two halves. Seeking between halves means many more write calls, so I'll make each piece larger: `metri_per_pezzo` goes to 32768. Tests should check that twice `byte_per_asse` equals the full encoding's size. They should cover stretches ending on, just before and just after the new piece size, and a plan shorter than one piece. They should also check that interleaved seeks and writes of mixed sizes land in order.